The test suites for paging through the word list each carry their own copies of the same two helpers. One turns a text block into a list of strings. The other reads the whole "headword" column of "words" in list order through a recordset, dropping rows that have no headword. The ListPages tests and another suite now hold nearly identical copies under different names. These should live in one place shared by all the tests, so the expected "whole list" is defined once and cannot drift between suites.

In the ListPages tests, `inPages` builds its result by looping over a `TextBlock` and appending `block.text(i)`. A local `whole(Database&)` opens `OpenRecordsetInListOrder("words", "headword", dbOpenTable)`, takes the remaining headword text, calls `removeNulls()`, and runs the same loop. Another suite's `allPages` ends with that same loop, and it has its own `listedWhole` whose body matches `whole`. That makes two copies of the reference reading and four copies of the loop. If one copy changes, for example in how nulls are treated, the two suites would quietly compare against different things.

The shared test helper source already holds `readColumn` in the `tolvane::test` namespace, so I'll put `textsOf(const engine::TextBlock&)` and `listedWhole(engine::Database&)` there, declared in its header with short comments. I'm keeping the name `listedWhole` rather than `whole` because it says more: it is the list as read whole, which is what a paged read must equal. The shared versions use `engine::`-qualified names because the helper file sits in the test namespace. The test files probably already pull those names in through using-declarations, but that still needs a look.

Here `inPages` returns `textsOf(block)`, the local `whole` goes away, and its three callers switch to `listedWhole`. In the other suite, `allPages` also returns `textsOf(block)` and its local `listedWhole` goes away, so nothing is defined twice at link time. No test logic changes. The existing assertions must behave exactly as before: 300 entries at first, 301 after the change, "Aaron" present after the restart, and the paged results equal to the whole list for every page size.